The "Start/Stop Platform" window is only a placeholder today. It shows a few labels and two panels and does nothing. Operators need it to run the spindle by hand: START and STOP, a speed set-point kept inside the active curve's speed range, a timed on/off cycle with a repeat count, and the converter's status words and live read-outs refreshed on every tick. Without this there is no way from this window to turn the spindle or watch it. Closing the window must leave nothing pending and end any running cycle.

Right now TStartStop is a KavexForm that lays out Label12, Label13, Label2, Label5, Label4, Panel2 and Panel6 in an 8-column grid. It has no handlers, no timer and no link traffic. Every behaviour the window needs is missing, so I am writing the form, not fixing a bug in it.

Part of this window is shared with a similar start form. That part covers the START/STOP panels, the status-bit boxes, the U/I/P gauges, the periodic tick that reads the converter's words, and sending the pending set-point, START or STOP. I am moving all of it into a common StartStopPanel base. TStartStop then only adds its own pieces: the set-point spin edit, the slider with its MinDrz/MaxDrz labels, the actual-speed and slip fields, and the on/off cycle. The base asks the derived form through virtuals for the register set (RegistersFor the link's TypeCode), the message texts, ThreePhasePower, how a command is sent, and an extra step at the end of each tick (TickTail). I do not want to copy the panel logic into each form. In TickTail I read the slip word into Edit2 and call LinkError if the read fails. Then, while a cycle is active, I step it with the on and off times multiplied by 10, and I raise StartPending or StopPending as the step reports.

The set-point has three sources: the spin edit, the slider, and the Up/Down keys, since the form uses KeyPreview. Up/Down move by 100, clamp to 0..180000 and confirm at once. Then I set key to 0 so the focused control does not step a second time. Typing turns the font blue and shows the "<Enter>" hint. Enter, or leaving the field, confirms the value. Confirming moves the slider, clamps to the curve's Range, writes the clamped value back if it changed, sets SetPoint to rpm/10 and marks it pending. Escape closes the window. A slider change snaps the spin edit to a multiple of 100 and also marks a pending set-point.

FormActivate works out Range from the active curve. It sets the slider maximum before the minimum, and that can move the slider value. This is intended: moving the slider into the new range counts as a set-point change, so the first tick sends it. The gauge scales depend on the converter type code. 0873, 0743/0714, 0741, 0918 and 0948 each get their own voltage and power maximum and labels. Everything else keeps the 380V/10 KW defaults from BuildReadouts. The slider gets focus on the first activation only. The timer is stopped while all this is set up and started at the end.

START and STOP go out through SendWait3 with only TxBuffer[0] overwritten. The two bytes after the command are whatever the previous request left in the buffer, which in a tick is the slip read. That looks odd, but it is how the converter is addressed here, and the test has to pin it exactly. FormClose stops the timer, clears all three pending flags, cancels the cycle and sends the close-time stop, so the next time the window opens nothing starts on its own.

The tests run against the simulated converter with ticks driven by hand. On a 0875 they should check that a tick reads the seven words and that the first tick after activation inserts "01 2C 01" before the speed read. A START click should prefix the tick with the command followed by the slip read's bytes. The model should then report the spindle running with a set speed of 300. The range labels should read 3000 and 60000. The tests should also cover the keys, clamping, and the panel colours and texts once the spindle runs.